After loading a settings file or running a reset, the monitor view keeps showing stale values. The level, colour temperature, Standard/Custom mode and power saving need to reflect the monitor's new state, so the window never misrepresents the monitor's settings.

Today the view refreshes through OnNotify, one item at a time, and through OnSelect, which reads the level again. A colour item re-reads GetColorTemp and sets the step and the Standard/Custom mode. ModeWord re-reads power saving, and the level has its own branch. A document load or a function command such as a reset changes many values together, and the view is apparently not told item by item. So the controls go stale. I'll add a public OnUpdate on the view that re-reads everything. It returns early before OnInitialUpdate has run. It reselects the current item through OnSelect(1004 + m_nSelect) so the level is read again, refreshes the colour temperature, and re-reads power saving. The main frame calls it on documentLoaded and after RunFunctionCommand.

The colour logic now lives in OnNotify. I'll move it into a private FollowColorTemp so both paths share it. Several steps can map to the same colours, so a plain re-read could jump the slider to a different but equivalent step. If IsColorTemp accepts the step currently shown, I keep that one. A -1 from GetColorTemp still means Custom. Tests should cover these cases:
- a load updates all four displays;
- an equivalent step stays put;
- a call before initialisation is a no-op.